The result-groups view, which groups keywords by how many of their top search results they share, always uses the fixed default threshold and the soft clustering mode. Users cannot ask for looser or tighter groups, or insist that a keyword overlap with every member of its group rather than only with the leader. Let the user pick the minimum number of shared results and switch on the stricter "overlaps with everyone" rule from within the view. The groups should recompute when either setting changes, and the summary line should report the threshold that was actually used.

At present ResultGroupsReader::Read takes only the library path and a serial number, and it calls ComputeResultGroups with the path alone. Further down, Compute already accepts an overlap and a ClusterMode, so the clustering code can handle other thresholds and the hard mode. The view simply never passes them. The summary text in Show also prints DefaultResultOverlap as a constant, so it can only ever name the default.

The fix is to expose the two parameters in the view and pass them through. I'll put a QSpinBox in a row above the note, limited to MinResultOverlap..MaxResultOverlap and starting at DefaultResultOverlap, with a short "at least N" prefix and suffix. Next to it goes a QCheckBox for hard mode. Read gains overlap and hard arguments, and it maps hard to ClusterMode::Hard or ClusterMode::Soft. In Refresh I read the widget values on the GUI thread and capture them by value in the queued lambda, so the worker thread never touches the widgets. The spin box's valueChanged and the check box's toggled both connect to Refresh, which keeps the existing serial ("asked") mechanism intact. Rapid changes of the spin box therefore fire several reads, and probably only the latest serial's result gets shown, the same way a library change is handled now.

For the summary, I could have Show read overlapBox->value(). But that value may already have moved on by the time an older result arrives. Carrying the overlap inside ResultGroupsOutcome is more honest: Compute records the overlap it was given, and Show prints outcome.overlap. The struct field defaults to DefaultResultOverlap. That probably covers outcomes that return early with a problem before the assignment. Those paths show an error rather than the count, but the default keeps the value sensible either way.

The header needs forward declarations for QSpinBox and QCheckBox, the new members, and accessors (OverlapBox, HardBox) so a test can drive the controls. The tree tooltip still talks about overlap with the first ten results of the leader. In hard mode the relation is with every member, so that wording is slightly loose, but it isn't wrong about the count column. I'll leave it for now. Whether the settings should persist in QSettings is a separate question. For now they reset each time the view is built.

Edge cases: the spin box range is the only guard on the overlap value, so the clustering code must accept everything from the minimum to the maximum. I'm relying on those constants being defined in the clustering header. Toggling hard mode while a read is in flight just issues a newer serial.

The test should extend the existing grouping scenario. Setting the overlap to 6 should split every keyword into its own group, so the top-level count equals the number of lists. Setting it to 5 and then enabling hard mode should give exactly two groups, with the first having three children. Each step should wait on the refreshed signal, so that both controls are shown to actually trigger a recompute.